The play-CPU benchmark measures only the bare engine playing a 30 s local song, and compares it with the mpv program playing the same file. In the real player, the lyric line is on screen and ticks along with playback the whole time. So the benchmark says nothing about what that display costs, and a regression in lyric ticking or painting would go unnoticed. I want the benchmark to also report the CPU and wall time of a run where the lyric line is shown and follows the song as in the player. That run should also get its own ratio against mpv, next to the existing figures.

Right now main builds a QCoreApplication, makes a 30 s song with makeBenchSong and loads the engine. It then wires playStateChanged and errorOccurred to quit the loop, arms a 90 s single-shot timeout, and reads RUSAGE_SELF around one setUrl/play/exec cycle. After that it runs mpv with ao=null as a child, and prints the engine CPU, engine wall, mpv CPU, mpv wall and their ratio. If playback never reached Stopped it fails with "the song did not play to its end". Everything is a single inline run, so adding a second, lyric-bearing run means pulling that cycle into something I can call twice.

I'll factor it into a playOnce(app, engine, song, withLyrics) that returns a small Run with ended, cpu and wall. The connections it makes have to be local to each call. Otherwise the first run's lambdas, which capture that call's stack, would stay connected to the engine and fire during the second run. So I keep the QMetaObject::Connection handles and disconnect them before returning. The timeout also has to be scoped the same way. A QTimer::singleShot tied to the app would outlive the first run and could cut the second one short. A local QTimer started at 90000 ms dies with the call.

The lyric run has to look like the player, not just touch the controller. The lyric line needs a real widget tree, so the application has to become QApplication instead of QCoreApplication. I'll build a 610×450 window and a LyricLineWidget at 16,350 sized 470×40, with the Label4/Label8/Label2 names. Those numbers match the face geometry the playback views use for the lyric line. The widget follows the LyricsController for the main window, and the window is shown so painting really happens. For content I'll generate a timed LRC-like text with a line every 4 seconds across the 30 s song, fed through setCurrentLyrics. The controller's clock reads the engine's play state, position and duration. Ticking starts when the engine reports Playing, matching how the player drives it, and I call stopTicking after exec returns so nothing ticks while mpv runs. I could have driven ticking from a fixed timer independent of the engine. But tying it to the engine's state changes keeps the measurement honest about what the player does.

A few edge cases. The bare run comes first and reuses the same engine for the second run, so the engine must accept a fresh setUrl and play after reaching Stopped. That is probably fine, but it is worth confirming. In the bare run the LyricsController still exists but gets no clock and never ticks, so it should add nothing measurable. Both runs must end for the benchmark to succeed, and if either does not, it reports the same failure message. The wall timer for mpv was previously restarted from the engine's timer; now it needs its own QElapsedTimer.

The output keeps the existing lines and meanings. engine_cpu_s, engine_wall_s and ratio still come from the bare run, so earlier numbers stay comparable. New lines report engine_lyrics_cpu_s, engine_lyrics_wall_s and lyrics_ratio against mpv CPU, guarded against a zero mpv CPU as before. The benchmark's build target probably needs linking against the lyrics and widgets code now, which needs a look in the build files. It will also need a display or an offscreen platform to show the window.

To check it, I'd run the benchmark and confirm that both runs reach Stopped with wall times close to the song's 30 s, since ao=null plays in real time. All eight lines should print. The lyric run's CPU should come out at or above the bare run's, and the lyric line should visibly advance through its entries if run with a display.